The end-to-end GUI tests locate on-screen targets through a mix of inconsistently named helpers and hand-computed offsets. One test finds the quad split by adding a fixed offset to the window's top-left corner, and pdf-completion and file-row helpers differ in naming style across test files. Tests should share one consistently named set of layout and readiness helpers, so that a layout change breaks nothing silently.

In the Latin-1 print road test, the drop targets are computed as `main->geometry.topLeft() + kSplitInWindow` plus a per-pane middle. That bakes the split's position into a constant relative to the window. If the layout shifts, say from a toolbar or different decorations, the drags land in the wrong place and the test fails for reasons unrelated to Latin-1 handling. I want to ask a shared helper for the quad split's rectangle from the window snapshot and take its top-left, the same way `FileRowOf(*main, row)` already gives file rows. Keeping the `kPaneMiddles` offsets relative to the split is fine, since they describe the split's inner layout.

While I'm at it, the naming should be consistent. `pdfComplete` becomes `PdfComplete`, matching `FileRowOf` and `WaitUntil`. In the preview tests, the lower-case `fileRow` calls move to `FileRowOf` too. The helpers are probably shared, so every caller of the old names and of `kSplitInWindow` still needs a look. The behaviour these tests check stays the same: the right slides receive the pictures, and the PDF finishes within 60s.